The lint cache keeps the facts only of files that compiled. A file that fails to compile, for example because an include it names is missing or an include it reads has an error, is compiled again on every lint run. This wastes time on repeated runs over large projects. A failed compile's verdict and diagnostics should be reused from the cache like a success. The entry must go stale as soon as anything that could change the outcome changes, including a missing include appearing anywhere on the PROPATH.

Today a FileFacts entry holds the sources a compile read, each with its modification time and size, plus the findings, counts and suppressions. Cache::Get rejects an entry when any source's stamp differs. Only successful compiles get an entry, so a failure carries nothing that could be served back. To cache a failure I need two things. The first is the verdict itself: I add a Failed flag and a worker::FileResult to FileFacts, and a msgpack Layout for FileResult listing File, Success, Errors, Warnings and Diagnostics so that it serializes. The second is a validity rule that fits failures.

A stamp on files that were read is not enough. If the compile failed because missing.i wasn't found, creating it in any PROPATH folder it searched must invalidate the entry, even a later folder. So CachedSource gains a Missing flag meaning "a place looked at and found empty". The entry holds while nothing exists there. Get must track whether a stat says the path is absent, separately from whether the stat succeeded. That needs an Absent bit in Stamp, and a Missing source passes only when Absent is set. The new Missing, Failed and Failure fields go into MsgpackFields, which changes the file layout, so kCacheVersion goes from 3 to 4. What the failed compile read and looked at comes from deps::InputsOf. When that is not Known, for instance when includes are built from preprocessor names, no entry is made.

Tests should cover three things. A failure is served from the cache with the same diagnostics. Creating the include in the first or a later PROPATH folder, or editing an include the compile read, forces a recompile. Session crashes, preprocessor-built includes, and failures while a database is down are never cached.